When the shell decides the web engine should paint on the CPU (a software OpenGL renderer, or no usable OpenGL context at all), the engine still uses its own default number of painting threads. On the weak machines where this path is taken, that costs more than it gains. The wanted behaviour is that program-chosen CPU painting uses a single painting thread. A thread count the user set, including an empty one or "0", must be left alone. Choices of OpenGL, and CPU painting the user asked for, keep the engine's default.

Today choose_painting only decides between CPU and OpenGL painting. It returns set_cpu, which is true for a software renderer or for a GlFound with no context, and false with "hardware_renderer" for real GPUs. Nothing touches the engine's painting thread count. I want a small pure function beside choose_painting that takes the PaintingChoice and the user's thread variable and returns the value to set: kCpuPaintingThreads ("1") only when set_cpu is true and the user set nothing, and otherwise nullopt. Keeping this decision pure leaves the probe code to handle only the environment. The probe reserves the thread variable's slot early, while no other thread runs, and removes it again when OpenGL wins or the probe is unavailable.

The test needs to pin down the boundaries. Any user value counts as "set", even "0" and the empty string, so none of them gets overridden. A missing context counts the same as a software renderer. An OpenGL choice never sets a count, with or without a user value. CPU painting that the user chose through the painting variable gives set_cpu false, so no count is set there either. I'll express this as one table of cases, each with a name for failure messages.